The main window is sized for its screen's scale ratio, but that size is not tied to the screen it is actually laid out for. When the window moves between screens of different classes, it can end up with a mixed size. Near the boundary it can flip back and forth between layouts, or be left partly off its screen. When every screen disappears, the ratio falls back to an empty measurement and the window grows. The main window should be laid out once, for one screen, in one step, and stay inside that screen. Without any screen, the layout should stay as it was.

Today scaleRatio probes d->screen directly, and calcResolution does the same. With no screen, the probe returns an empty measurement, so the ratio becomes 1.0 and the main window grows from 1350 x 760 to 1688 x 950. I'll route both through a measure(grabPixels) helper that keeps the last measurement in a mutable member. calcResolution will return early when there is no screen, so the class and the ratios stay.

QML currently has no single size to bind the main window to. I'll expose mainWindowSize, the design size times the ratio and rounded. Because the ratio is fitted to the available area, rounding never pushes the size past that area. It notifies on scaleRatioChanged.

The window's screen also needs to ask what size the window would have on another screen, so it can decide where the window belongs without a mixed size in the band near the boundary. mainWindowSizeOn(screen) does this: it probes that screen, classifies it, and fits the ratio. The call goes through a callback that followWindow installs on the WindowScreen. The callback must be cleared both when switching windows and in the destructor, because the window may outlive the manager.

Tests should pin down two things: the ratio stays at 0.8 with no signal when the screens vanish, and the window is resized once, never to a mixed size, as it crosses between screens.